Two model test suites, the series tests and the exposure tests, each carry their own copy of a kernel-recording fixture. That fixture swaps in a recording kernel runner and resets preview mode. The copies have already drifted: one records the width, the other the panorama mode. I want one shared fixture, so every test sees the same recorded fields and the setup can't drift again.

Right now SeriesTest defines its own KernelCall struct in an anonymous namespace, with a name, width and p00. It also has its own kernelCalls vector and a recordKernel function, and it overrides SetUp/TearDown. Those overrides clear the list, install the recorder through SetExposureKernelRunner and turn preview mode off, then undo all of it afterwards. ExposureTest does the same thing, except its struct stores the panorama mode (read with MP_UI_GetPanoramaMode) where SeriesTest stores the width. Neither suite can check the field that only the other one records.

I'll move this into the shared model fixture. The header gets a KernelCall struct that holds all four fields, an extern kernelCalls, and a KernelRecordingTest that derives from ModelTest. SetUp and TearDown are defined in the fixture source, which needs the kernel-runner and model-state headers there. recordKernel stays file-local. SeriesTest then derives from the new class and drops its own copy, keeping only the png helper. Existing assertions on width and p00 should keep passing without changes.